The fixed 1500 ms sleep in the test that drops and counts messages older than the limit has no stated reason. It looks like a wait that hides a race. Readers should be able to tell that it is a precondition, not a wait on an outcome.

Right now the test connects a pair and sleeps 1500 ms. It then stamps five messages 600 ms in the past. The comment explains only the 600 ms: young enough that the sender, which drops what is a second old, still sends it, but long past due at the receiver. Nothing says why the connection first has to sit for a second and a half. That is the kind of sleep I am auditing across the tests, the same as the busy-caller test in the ingest suite. There I am replacing a one-shot send with a paced sender and marking the remaining sleep as the takeover rule under test.

This sleep cannot become a polling wait, because there is no state to poll. The stamps must fall after the connection's start, and the library cannot place a stamp before its start, so the connection has to be older than the stamps. Time has to pass. So I keep the sleep and say in the comment that it waits for that, not for anything the test checks. The assertions and timing stay as they are.